The event log writes a message box's text and a database error's message exactly as they come. A box breaks its lines with bare CRs and the database breaks its messages with bare LFs, so these break the log's CRLF lines and the file reads badly. Every such break should become one of the log's own CRLF lines. That includes the last entry, which nothing has yet read back from the file.

Today TZUNLogEvento takes the user message and the message of the exception set through SetExcecao and puts them into the entry unchanged. Each line of the log ends in CRLF, but a box text such as "...decisão:\r\rquebrada\r\nfim\r" brings bare CRs, and a database message brings bare LFs. The file ends up with mixed breaks that an editor shows as one run-on line or as stray characters. I will normalise the text when the entry is built. A bare CR becomes CRLF, a bare LF becomes CRLF, and an existing CRLF stays a single break, so "\r\n" never doubles. Consecutive CRs stay as separate empty lines.

A trailing break still counts. Text that ends in "\r" or "\n" gets its CRLF and is then followed by the entry's usual CRLF, so the last line is kept. The test should compare the whole file byte for byte, header and rule lines included. It should also check that loggedText() equals the file. Only then do I know that the text kept in memory for the last entry went through the same conversion and does not simply echo what came in.